The parameter log file opens only when the first parameter is logged. A log directory that cannot take the file is therefore found only partway through a run. Callers need a way to open the log up front, learn its name or why it failed, and make sure its buffered contents reach disk, with write failures noticed.

Today open_log_file runs lazily from the logging path. It creates a name exclusively in the log directory, reports success or failure through dbg_write, and keeps only log_fp. Its name is then discarded. Nothing outside log_param_create can trigger the open or ask which file was picked. The dbg_write call after a failed open probably clobbers errno, so a caller could not report the real reason either. Nothing flushes log_fp on demand or checks it for errors.

I will remember the chosen name in a file-static string and save and restore errno around the fault message. log_param_open then opens only if log_fp is still null, so a second call returns the same name. On failure it returns an empty string with errno intact. log_param_flush calls fflush, checks ferror, and routes failure through the same once-only output_failed path the trace uses, returning !output_lost(). That means it also reports a trace failure, as the header says. That path must become non-static and be declared in the header, which also needs to include <string>.

A test should pin down four things:
- an unwritable directory gives an empty name with a meaningful errno;
- repeated opens return the same name;
- logging after an early open writes to that same file;
- a failed flush reports once and then keeps returning false.